The measurement engine's source file carries every start-up step itself: choosing the start's consent, deciding whether to wipe after an app ID change, recording the app ID for the next start, the first open with its properties and events, the app and OS update reports, backfilling the session number and restoring cached ad campaign info. This makes the engine hard to read and change. These steps should live in their own unit that the engine owns and calls, with exactly the same behaviour at start, on reset and on enabling collection.

Today APMMeasurement runs its start-up sequence with its own members. initializeComponentsOnWorkerQueue calls setProspectiveConsentSettings and shouldWipeDataWithAppID. It then calls updatePersistedAppIDFromDMP, and after the configuration loads it runs updateCachedAdCampaignInfoWithExistingZBRAIDProperty, backfillSessionNumber, reportFirstOpenOnWorkerQueue, reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue. startMeasurementOnWorkerQueue and resetAnalyticsDataWithAppInstanceID also call the first-open report. wipeoutAnalyticsDataAndResetComponents stashes previousDMPAppID_ so the next first open can carry "_pdmp". Around these sit private helpers: storedUserPropertyExists, timestampMillisRoundedUpToNextHour and isVersionSameAsOriginalVersion. There are also the constants kMaxWipeRetries and kMillisecondsPerHour, and anonymous-namespace wrappers over the analytics hooks for the public API check, screen parameters and deferred collection.

I will move the whole group into an APMStartUp class. The engine constructs it in its initializer list right after eventRoad_ and holds it in startUp_. It keeps a reference to the engine and works on the worker queue only. I considered splitting it into several engine components, since the engine already fans start-up events out through forEachComponent. But these steps run at fixed points in a fixed order, interleaved with the component callbacks, and the reset path calls into them directly. One owned object that the engine calls keeps that order explicit. previousDMPAppID_ belongs with the first open, so it moves too. The wipe then hands it over through setPreviousDMPAppID, and the engine's previousDMPAppID() accessor goes away.

The anonymous helpers are now needed by two translation units. So the public API check and the screen-parameter and deferred-collection wrappers become free functions next to APMAnalyticsHooksIsAppActive in the hooks source, together with the class-name constant. The engine then calls APMPublicAPIPresent, APMAnalyticsHooksScreenParameters and the deferred-collection pair directly in sharedInstance, create, setEnabledOnWorkerQueue and the session-start report. setInternalUserPropertyOnWorkerQueue has to become public on the engine so the new class can write "auto" properties. The new class reads the database, persisted config, remote config, identity, init timestamp, components and the worker-queue check through the engine. I still need to check that each of those is reachable from outside. The component iteration behind isVersionSameAsOriginalVersion probably needs an accessor. The header also has to declare startUp_ after eventRoad_ so the initialization order matches.

The behaviour must carry over exactly. A stored reset retry count from 1 to kMaxWipeRetries forces a wipe whatever the app IDs say. An empty app ID, or a missing or empty persisted one, otherwise never triggers a wipe. When the identity supplies no app ID, the persisted one falls back to the engine's own, and an origin of "fa" always records the engine's own. The first open still writes "_fi" then "_fot", and bails out if either cannot be read back. It still clears the stashed previous app ID and the deferred flag, and synchronizes the persisted config to disk before notifying components. Otherwise a process that dies soon after would report a second first open.

Consent selection keeps its ranking. TCF wins when it has higher priority and there is no public call, or TCF is already the current source. Info.plist comes next. If the public API is present and the current source is on-start or front, consent is cleared and nothing is chosen. On-start consent comes after that, and the public call is the fallback.

Tests should pin down these outcomes, not the structure. After a wipe caused by a changed app ID, the next "_f" event should carry "_pdmp" with the old ID. A retry count inside the range should force a wipe, and a count of zero should not. The rounding should send an exact hour multiple such as 3600000 to 7200000. "_au" and "_ou" should be logged only when a stored version existed and differs. The session number should backfill from the "_s" aggregates only while it is zero. Calling the first open twice should produce a single "_f".